Parameter changes can reach the plug-in from several threads at once: host automation, editor gestures and values the host types in as text, all while the audio thread runs blocks. What is missing is a guarantee, checked under ThreadSanitizer, that no change is lost in that crowd. Whichever thread holds the plug-in's lock when a change arrives, the effect's internal mapping must end up reflecting each parameter's final value, and the latency reported to the host must match the delay those values imply. A dropped update would leave the sound or the reported latency wrong.

The threading tests already cover editor gestures racing against processing and automation, and concurrent instance creation. None of them has several writers change the same parameters at once and then checks the end state. Counting host callbacks does not show whether the effect's derived state, such as `mMapping` with its volume, on/off flag and delay in samples, agrees with the parameter values that win in the end. A change that lands while another thread holds the plug-in mutex is probably queued rather than applied at once. If that queue is not drained by whoever releases the mutex last, the mapping goes stale and the test should catch it.

I'll add a test in which an audio thread loops `ProcessReplacing` on 64-sample blocks while three writer threads each run `kRounds / 4` rounds over `kDepth`, `kVol` and `kOnOff`. Each writer uses a different route: `host.SetParameter`, `plug->SimulateEdit`, or `effString2Parameter` with formatted text. The values come from `(k * 7 + w * 3) % 11 / 10`, so they span 0 to 1.0 and the writers collide on the same parameter at different moments. For the volume text I write twice the normalised value, probably because its display range differs. That needs a look against the parameter's definition, or the typed path quietly sets something other than intended. Writing the values to the parameters is not the point, since the test derives its expectations from the parameters' final values.

After the writers join and the audio thread stops, no further block runs, so the end state is whatever the last mutex holder mapped. I don't try to predict which value wins. I read the final parameter values and derive the expectations from them. Volume must equal the `kVol` value and the on/off flag must equal `kOnOff != 0`. The delay must be `min(int(1500 * exp(log(depth) / 3)), 1500)`, a cube root of depth scaled and capped at 1500. At depth 0 the log is minus infinity and the exponential gives 0, so that edge case maps to no delay. `e->initialDelay` must equal the mapped delay when the effect is on and 0 when it is off.

The test needs `<algorithm>`, `<cmath>` and `<cstdio>` for `std::min`, `std::exp`/`std::log` and `std::snprintf`. It should reset `TestEffect::sNextConfig` first so that earlier tests do not leak configuration into it, and close the host at the end. Under TSan any unsynchronised access shows up as a report, and a lock-order mistake across the three routes would hang the test.